Flushing a file or folder to disk is written out by hand in several places: the plug-in installer, the atomic file write, and the copy-beside helper in the list view. The installer also works out, on its own, where each zip entry lands in the staging folder, a rule the extractor already has and could drift from. The installer also keeps a helper for clearing old staging folders that appears unused. I want one shared way to flush, the installer's tree check to use the extractor's own idea of each entry's place, and dead code gone.

The installer keeps a local `flush(path, folder)` that opens with `O_NOFOLLOW` and adds `O_DIRECTORY` for folders, then fsyncs. `flushTree` calls it on every entry, using `symlink_status` to choose the flag, and then on the root. After `swapIn`, `install` calls it on the plug-in folder. Separately, the file writer has a best-effort `syncDirectory` with no `O_NOFOLLOW`, and `copyBesideWithCmd` opens and fsyncs the copy inline. These are three versions of one operation with small differences. I'll put a single `flushToDisk(path)` next to `writeFile` in the platform fs layer. It opens read-only with `O_NOFOLLOW | O_CLOEXEC`, fsyncs, and reports failure. Since a folder opens fine without `O_DIRECTORY`, the flag and the `symlink_status` lookup in `flushTree` can go. A symbolic link in the staged tree still fails to open under `O_NOFOLLOW`, so `flushTree` still returns false for it. The writer keeps its best-effort stance by ignoring the result and passing "." when the target has no folder part. One change to check: that folder is now opened without following links, where `syncDirectory` followed them.

`treeError` rebuilds each entry's path with `relativePath`, which drops empty and "." components. The extractor works from `relativeComponents`, which also refuses absolute names and ones that climb with "..". Having two rules invites drift, so `readDirectory` will join those components into a new `path` field on `DirectoryEntry`, and `treeError` will read that. A refused name gets an empty `path`. I need to confirm that such entries are turned away before `treeError` runs. If they are not, `lstat` on staging plus "/" would find the staging folder itself. Also, two refused entries would show up as "names  twice", which is a confusing message.

While I'm in the zip code, the password handling differs between `extract` and `readEntry`. `extract` nulls out an empty password up front, while `readEntry` checks inline. I'll make one `openCurrentEntry` helper that treats null or empty as no encryption, and pass the password straight through.

`removeStagingLeftovers` takes the install lock without waiting and then calls `removeStagingFolders`. It is probably uncalled, so I'll remove it and its header declaration after grepping for callers. The copy helper no longer needs `<fcntl.h>`.

Tests should check several things. `flushToDisk` returns true for a plain file and for a folder, and false for a symbolic link and for a missing path. `flushTree` fails on a staged tree containing a link. `readDirectory` gives "a/b" for "./a//b" and "" for "/etc" and "../x". `treeError` still reports a duplicated name, including two names that normalize to the same path. Extraction with an empty password still opens unencrypted entries.